When a waveform test is open and the user presses the line-loss button, the line-loss view still builds an estimate from powers left over from an earlier joint test and publishes a correlation. A waveform supply cycle is not an electric test, so the line-loss view should open with no estimate and an empty correlation box.

The scenario is a joint test whose powers are still in st.pps, then a waveform test is opened, and then the user lists joint tests again and presses the line-loss button. line_loss_view switches st.read_sgt_dnt_org to kKindLineLoss. It probably treats whatever sits in pps as a stroke to estimate from, so a correlation like the stale "0.91" in st.R_iu reaches the R_iu box. The check I need is on the kind of record loaded, not on whether pps holds values. When a waveform cycle is open, the view should still switch to the line-loss kind but make no estimate and clear R_iu. Clearing pps when the waveform loads would not be enough, because other views read those values.

The test uses load_wave, fills pps with 12 for the first 180 entries and sets R_iu to "0.91", then syncs the widgets and calls line_loss_view. It asserts that read_sgt_dnt_org equals kKindLineLoss and that the R_iu text is empty. The electric-record test next to it should keep passing, because a real electric record still draws its rebuilt stroke.